When a skin is exported to glTF, edited in a modeller and brought back, unchanged vertices are often not recognised as the original ones. Their blends are then rebuilt or lost instead of kept. Three cases cause this. Normals that were not unit length no longer match. Blends whose second bone outweighs the first, or that blend a bone with itself, don't match either. And the texture name comes back as "x.001" or similar, because the modeller renames duplicate materials. A round trip with no real edits should give back the same skin: same vertices, same blends, same texture name.

Today `PrepareOriginal` records, for each bound vertex, what the glTF writer should have emitted: the skinned position and normal, the uv, the bone, and the blend bone and weight when the binding has a positive blend weight. `Matches` then compares an incoming vertex against that record. Positions, normals and uvs must be within tolerance. The bone pair must be identical with close weights, or swapped only when both weights sit near 0.5. Each of these assumptions fails in a real round trip.

Normals come first. The glTF side now writes unit normals, because glTF requires them and the game's need not be unit length. The recorded original normal is the raw skinned one, so any vertex whose stored normal was not unit length fails `Near` against what comes back. I normalise it the same way the writer does, falling back to (0,1,0) for a zero vector, so the two sides agree.

Next, blend order. A reader turning two joints and weights back into bone plus blend probably takes the heavier joint as the vertex's own bone. So a blend weighing more than its bone comes back swapped, with weight 1 − w. The old even-split special case is just one instance of this. I replace it with a general check: the bones are swapped and a's weight is within tolerance of one minus b's. Before any of that, if either side has no blend, both must lack one and share the bone; the weight means nothing then.

A blend from a bone to itself is a third case. The writer now treats it as that bone alone. So `Written` for such a vertex must carry no blend bone, or it would never match. But the vertex still owns a blend entry that `kept_blend` points at, and later code needs that entry's bone. In the emit loop, `Slot(original_->written[...].blend_bone)` would now see -1. So I keep a separate per-vertex `blend_bones` holding the entry's bone whatever `Written` shows, and use it there. The bone-collection pass must also mark that bone used for every claimed vertex with a kept blend. Otherwise `Slot` could be asked for a bone that was never added. For a self-blend it is the vertex's own bone anyway, but marking it keeps the invariant plain.

The texture name is the last case. Currently any non-empty material wins over the original's `TextureName`. A modeller that keeps names unique turns a second "x" into "x.001", and game meshes without a texture of their own are named that way. I take the original name back when the material equals it, is empty, or is exactly the original followed by a dot and only digits. Anything else stays as the user named it. The condition needs care: the dot must be followed by at least one character, and everything before the dot must equal the original exactly. Without an original, the old fallback to "x" for an empty material stays.

Tests should pin each case down. A vertex with a non-unit normal must survive a round trip. A blend weighted 0.7 toward its second bone must still match after the reader swaps the pair. A vertex blended to its own bone must keep its blend entry under the right slot. Materials "x.001" and "x.abc" must give back "x" and "x.abc" respectively. A vertex with a blend must never match one without, even when the bones agree.